Ctrl+R does nothing while the list grid has focus. The window's picture action and the picture menu item both claim that key, so neither fires. Ctrl+R should open the picture from the grid, and the menu item should still show Ctrl+R as its hint.

The test table in this file lists each window action with its shortcut and a boolean. For "picture" (ackResim, Ctrl+R) that boolean is false today. That probably records that the key did not reach the action from the grid. The cause sits in TfrmListeMain::stokDetayBagla. The menu item mnResimGoster keeps its own Ctrl+R while ackResim also has it. Two enabled actions on one key leave Qt with an ambiguous shortcut, and neither triggers.

I could disable the menu item, but it needs to stay usable by mouse. So the shortcut is cleared on the menu action, and "\tCtrl+R" is appended to its text, so the hint still appears. The key then belongs only to ackResim. In the test, the picture row changes to true, matching Ctrl+F and F12, so it checks that Ctrl+R now takes effect with the grid focused. I should still check how the test drives that flag.